The window program must leave nothing behind in the user's settings, and on Windows that includes the registry. Right now the Open, Save and folder dialogs do not meet this. Qt's own file dialog, which we run with DontUseNativeDialog, reads its history from the user's settings when it is built. It writes that history back as it runs and when it is destroyed. So every session leaves traces, and it also picks up history from earlier runs or from other Qt programs. The dialogs should neither read nor write that history, from the moment they are built until they are destroyed. A registry export taken before and after a session should come out the same.

Today makeOpenDialog, makeSaveDialog and makeFolderDialog each build a QFileDialog and hand it back in a plain std::unique_ptr<QFileDialog>. All three set DontUseNativeDialog, so Qt's widget dialog is used. That dialog consults the user's settings while it makes its widgets, and it saves its history into them as it goes, ending when it is deleted. On Windows this history goes to the registry. Nothing in these functions stops either step. So the dialogs leak state out of the program, and they also pull in state left by earlier runs or by other programs.

The project already has os::UserSettingsOutOfReach, a guard that keeps the user's settings out of reach while it lives. I want it active in two places. The first is construction. Putting a guard at the top of each factory covers the QFileDialog constructor and the option setting that follows, and that is where the reading happens. The second is destruction, which is harder to cover because the caller owns the dialog and deletes it, often far from here. Instead of asking every caller to remember a guard, I will make the deleter carry it. A FileDialogDelete functor declares the guard and then deletes the pointer, and FileDialogPtr becomes unique_ptr<QFileDialog, FileDialogDelete>. This way the owning type itself enforces it. I prefer this over a QObject destroyed signal, because by the time that signal fires the history write may already be done.

All three factories change their return type, and so do the declarations beside them in the header. Any caller that names std::unique_ptr<QFileDialog> explicitly, rather than using auto, probably needs to be updated. That still needs a look across the project. One edge case: if a dialog ends up owned by its parent widget instead of the pointer, the deleter never runs. Callers should keep ownership in the FileDialogPtr. Writes that happen while the dialog is shown are probably handled elsewhere, by the application-wide setup for storing no Qt settings. I will not claim the guard covers them.

A unit test can barely observe the registry. The real check is a driven Windows session that saves a file through the Save dialog and opens it again through the Open dialog. A script exports the registry before and after the session and compares the two, so the test pins down that the exports match.